The folder of pending tag writes under the config folder is spelled out as the literal "/kelvane/tag-writes" in two separate places. One place builds our own pending-writes folder. The other works out which config folder another program's journal belongs to. If the two ever differ, we stop recognising config folders correctly. The layout should have a single source so both uses always agree.

Today pendingWritesFolder() appends "/kelvane/tag-writes" to XDG_CONFIG_HOME, or to ~/.config when that is unset. Separately, cutWriteNamed() keeps its own copy of the same string. It uses that copy to chop the suffix off a journal's folder and recover w.configFolder, which it falls back to the folder itself when the suffix doesn't match. Nothing ties the two copies together. If someone renames the folder in one place only, cutWriteNamed silently reports the whole journal folder as the config folder, and nothing fails loudly.

I'll hoist the path into one file-level constant next to the other journal names, kJournalSuffix and kUnfinishedSuffix, and use it from both places. A plain char array plus QLatin1String matches how those neighbours are held. QLatin1String also works directly with endsWith and size() for the chop, so the chop logic itself doesn't change. Behaviour should be identical.

Tests should pin two things. With XDG_CONFIG_HOME set, pendingWritesFolder() should end in that constant. For a journal living inside some other config's "kelvane/tag-writes", cutWriteNamed should yield the config folder without that suffix, and a journal elsewhere should keep its full folder. Other files that spell the same path should probably be checked too.